Teachers can build cube-net quizzes and die-trace ("stopa") exercises in the program and print them or their solutions, but they cannot hand pupils anything interactive. They want to save the current sheet as a self-contained exercise that pupils solve in a browser, turning pictures, picking pictures for empty squares, checking the result and getting a score, and to save it as a SCORM package for a learning platform. The teacher needs to set a pass threshold and whether a 3D cube view is allowed. The program should warn when the sheet has nothing to solve. All new texts must be Czech like the rest of the interface.

The program keeps all its user-visible Czech strings in one X-macro table. Each entry pairs an identifier with its text, and a trailing comment gives its running number. The table ends today at MenuTiskReseniStopy ("Tisk řešení stopy"), number 152, right after the print entry MenuTiskniReseni. The macro probably expands into the Text enum that begins with None = 0, and probably also into a lookup array. So new strings go after 152, and the entry that used to be last gains a line continuation. I keep the numbering comments consecutive, 153 through 181, so they stay trustworthy.

The export feature needs two kinds of text. The first kind is desktop UI: two menu items, MenuExercise and MenuScorm, following the existing "…" style for actions that open a dialog. Then the options dialog title, the pass-percentage label, and the 3D checkbox label. The 3D label says the cube view works only when the page is served from a web server. Opening the file directly probably blocks what the 3D view needs, and the teacher should know that before enabling it. There are also two refusal messages, one for quizzes and one for traces. They are separate because the remedy differs: on a net you hide or rotate a picture, in a trace you do it in the "Změny obrázků" mode.

The second kind is text written into the generated page. I put these in the same table rather than hard-coding them in an HTML template, so they get translated the same way as everything else. PageLang ("cs") fills the html lang attribute. The help texts explain rotating with a click, Enter or Space, and choosing a picture for an empty square, which covers keyboard users. The accessibility labels PageSquare, PageField, PagePicture, PageCellState, PageUpperNet and PageLowerNet name cells for screen readers. PageRule states the scoring: squares that needed fixing and are now right, minus squares that were right and no longer are, divided by the number to fix, floored at 0 %. PageResult reports the percentage with fixed, total and broken counts.

Several strings carry %1..%4 placeholders. The substitution code has to fill them in the right order. PageRule and PageResult place the literal percent sign after a space, so the placeholder parser must not read "%1 %" as something else. The same goes for "Splněno od (%):", which has a bare "%". This is worth checking against however the table's other %1 strings get expanded.

Beyond this table, the exporter, the options dialog and the menu wiring all have to use these identifiers. If any other table is indexed by Text, it needs entries too. Tests should pin the enum values of the new entries, because the numbering matters if the values are stored anywhere. They should also check that a generated page contains the substituted texts with no leftover %n markers. Finally, a sheet with no hidden or rotated picture should produce the matching refusal message.